Screen readers announce some controls with names that are missing or blank when a language file predates them. This affects the window's close control, buttons, check boxes, options, sliders, levels, lists, colour pickers and scroll bars. These spoken names should always come through, and the language tooling should know the texts are in use. Otherwise blind users hear nothing useful.

The file keeps two tables. kTextsInUse lists the language text numbers the program reads, each with a range, a zero field whose meaning I leave alone, and a description. kAddedTexts gives English fallback strings so that a text never shows blank, whatever release a language file was written for. The accessibility names for controls use text numbers 330 through 337 and 339. None of them appear in either table yet, so an older language file leaves them empty and a screen reader has nothing to say.

I am adding two ranges to kTextsInUse, 330–337 and 339–339, with descriptions that say these are names read by screen readers. I am also adding one fallback per number to kAddedTexts: Close, Button, Check box, Option, Slider, Level, List, Color, and Scroll bar. I place these before the comment about older texts, grouped with the other recent additions. Number 338 is skipped on purpose. I still need to check what uses it and whether that gap is intended. A test should check that every number in the new in-use ranges has a fallback entry, and that each lookup returns the English string when the language file is missing.